Layout-described data files (free and coded) still go through their own path in the station loop, apart from the fixed data sets. Only layout stations are special-cased there to echo their name. The layout reader has its own rules for missing and out-of-order years. It also has its own escaping of the shown line. Its faults end the run through a failure mode that tests must switch on and off. I want layout files to offer the same station operations as the other sources: read the next station, scan year spans, rewind. Year handling and fault reporting should match everywhere, so the loop treats every source alike.

Today `read_layout_station` keeps its own `last_year` and enforces the year sequence itself. A year at or below the last one faults with `kMsgYearNotFollowing`. A jump fills the gap through a local `add_missing_years`, which checks memory and appends twelve flags per skipped year. The first year line sets `d.first_year`. The station loop then branches on `source.layout` and calls `take_layout_station` followed by `take_name`. For everything else it calls `read_header`, `take_header` and `read_year_lines`. So the rules for year lines live in two places, and the loop knows which kind of source it holds.

I want the layout reader to hand the year step to the shared `add_year_line` from year_lines.h. When the result is not `YearStep::added`, it faults here with the text from `year_fault_text`. That drops `last_year`, the explicit `first_year` assignment and the local gap filler. Probably the shared routine takes the first year from the first line it sees and works out the last year from `d.first_year` and `d.year_lines()`. I need to confirm that, and also confirm the gap filler keeps the memory check and the same fault text, so a layout station's months come out exactly as before. A first line after a name line must still begin the station. The coded break on a key change must still `backspace` before any year is added.

The loop should stop knowing about layouts. For that, the layout reader needs the three operations the station source expects. `take_layout_station` shows the station on the console itself through `show_station`, instead of the loop's `take_name`. I still have to check that the tsf header line `take_name` used to write is written by that path. `take_layout_year_spans` wraps `layout_year_spans` and fails on a fault. `rewind_layout` rewinds the data unit and passes over the preamble again. That needs `--skip` kept on the `LayoutReader` as `skip` and not only passed in as an argument. I could have left the branch in the loop and just tidied it. But a uniform source interface is what lets csv and the other outputs share one loop.

Fault reporting changes at the same time. `fail_at_fault` goes through `fail_at_line`, which relies on the data unit's last-read record. That is why the old comment insists the fault must be at the line the unit read last. Instead, I build a `RunFailure` with the reason and the shown line, set `at_line` from `fault.line`, and throw it. The command-line layer then adds the "line N:" prefix itself. This removes the dependence on unit position and the need for a failure mode. In `layout_fault_lines`, the hand-written hex table goes in favour of the shared `escaped` with `kLayoutFaultShown` and `kMsgShownLine`. Control characters must still appear as backslash-x with two hex digits, tabs must pass through, and the line must be cut with "..." after the limit.

Elsewhere, the loop's `next_station`, `take_header`, `take_name` and `padded` leave the loop and go to the source code. The loop no longer includes the station reader. The header declares the two new operations and describes `fail_at_fault` in the new terms.

The tests must pin down a few things. The fault test for both the pre-scan and the station loop must give the same two lines once "line " plus `at_line` is prefixed, with no `set_failure_mode` calls. `LayoutFaultLines` must keep its control-character and cut-off expectations. A layout station with a gap must still get flag-filled months, and a repeated year must still fault at its line with the following-year message. A rewind must land back on the first station after the skipped lines.